The camera settings header mixes two unrelated concerns: the capability list (sample formats and the caps text for them) and the image controls. It also declares front-end functions that take a TVideoSample. The capture class holds its pipeline as a raw owned pointer. Split these concerns so each unit depends only on what it uses, and make the pipeline's ownership automatic.

Right now the capture class header includes CameraSettings.h, which holds the capability list (TFormatInfo, FormatListFromCaps), the image controls and GetVideoPropertySettings/SetVideoPropertySettings. Those last two take a TVideoSample*, so the settings header forward-declares the capture class even though it otherwise knows nothing about capture. The source also keeps its caps strings as literals. I am splitting the settings header into a formats header and an image-controls header. The two front-end property functions move next to TVideoSample, since they are the only part that needs it. That way the image-controls header stays free of capture types, and the fake-device and dialog headers can include just that header. The capture header then includes both CaptureFormats.h and ImageControls.h.

While I'm in the header, fPipeline is a raw GstElement* marked owned, so its destructor has to unref it by hand. I'll make it a GstObjectPtr<GstElement>, reset with the ref-sunk pipeline. Every call that passes it to GStreamer then needs .get(). The `if (!fPipeline)` checks probably still work through the smart pointer's bool conversion, but I should confirm that. I also need to check that the destructor's existing manual unref is dropped, or it will unref twice. The tests should include the new header and pin down the property table: each row's number matches its index, each lookup returns that row, and names and controls are unique.